The play list and song controls in the main sequencer window do nothing yet. Moving entries up or down, deleting marked entries, Open Song, Save Song, New Song and Play Song are all empty stubs, and the song timer does nothing either. Users can build a play list but cannot arrange it, store it or hear it. The render command already compiles the song its own way. These commands need to do real work, and song playback and the render should compile the play list the same way, so the song you play is the song you render.

Today the header puts UpDown1Click, SongBinClick, BitBtn8Click, BitBtn9Click, New_SongClick, BitBtn12Click and DXTimer1Timer under the "commands still to come" group, and their bodies are empty. The render command carries its own copy of song compiling. It has a local RenderCompileView that updates the tempo bar, the loop box, the tempo display and the pattern name box. It also has a playList helper, then clears MusicPad, selects the entry after the compile, applies Global, and resets SongPosition and StopRequest. Play Song needs exactly that sequence, so it belongs to the sequencer and not to the render file.

I am making the compile a TSequence member, CompileSong, returning playback::CompileResult. The header therefore has to include playback/CompileSong.h. The render step then becomes a single call. I prefer this to copying the view class into a playback file, because Play Song and Render must not drift apart. The header comment records the behaviour. It selects the entry before the start, applies Global, resets the song position and the stop request, and raises where a pattern fails, with MainPlay keeping the lines it already has. Next to it I add EndSong, which restarts from the first line with the song loop and otherwise finishes. The playback handlers move to playback/SongPlayback.cpp. The list and file handlers go to song/SongCommands.cpp. The file's top comment names both places, and the empty bodies come out of SequencerLater.cpp.

Open Song applies song records to the sample slots. Those records currently push picker captions, importer controls and the pitch bar through SampleSlots. That mixes window state into the slot model, and it makes Open Song awkward when the importer window does not exist. So applySongRecords takes an optional kits::SlotView*, and the window updates are skipped when it is null. TSequence holds a SlotWindows pointer, set along with Slots, which it passes in. In the header, SlotView has to be forward-declared next to SampleSlots.

The song-record tests now pass the recording object as both the slots and the view. They should still pin down the order of file, caption, frequency, controls and pan. They should check that all-blank records leave the importer controls alone, that records without a pan keep the pan, and that the earlier slots stay set on a failure. A test with a null view would also be worth adding, to show the slots are still set.